When an accelerator table is replaced or cleared while messages are being drained, for example from a timer callback that runs during a refresh, the change is lost. Once the drain ends, the table that was in force before comes back. A table set during a drain should stay current afterwards, and the displaced table should be destroyed, just as an ordinary replacement would destroy it.

SYSREFRESH copies the current table into a local, sets accelerators to null so that a nested drain translates nothing, and then unconditionally writes the saved table back. Suppose a callback inside the drain calls SETACCTABLE. It finds accelerators null, so it has nothing to destroy, and it installs its own table. The write-back then overwrites that new table, which stays alive but can no longer be reached. The set-aside table comes back as though nothing had happened.

Checking for a non-null value after the drain is not enough, because clearing with SETACCTABLE() also leaves null. So I count the SETACCTABLE calls. SYSREFRESH records the count on entry. If the count has not moved, it restores the saved table. If it has moved, it destroys the saved table when there is one. The clearing overload increments the counter; the span overload probably goes through it, but I need to check that. Nested drains still work: the inner drain set aside null, so it destroys nothing, and the outer drain sees the same change and frees its own table. The test should fire a timer inside SYSREFRESH that installs a new table. It should then check that CurrentAccelerators returns that table and that CopyAcceleratorTableA on the old handle returns 0.